The video panel painter tests carry their own copy of the boilerplate for starting the engine, initialising app state, writing the layout and setting up and tearing down the draw kit. Other view tests already share a common fixture for this. The video panel tests should use that shared setup too, so that changes to app or engine startup are made in one place and the tests cannot drift apart.

Today VideoPanelView derives from DrawTest at 1160 by 1080 and holds its own Engine pointer, AppState pointer and DrawKit. SetUp starts the test engine, calls app_init and app_layout_write, and calls draw_init on the fixture renderer. TearDown mirrors this with draw_shutdown and app_test_engine_stop. MainViewTest probably does all of this already, exposes e, app and kit, and takes only a width. I need to confirm that its height matches the 1080 passed to draw_frame_layout here. It also probably declares a virtual draw_part hook that its helpers call.

I will switch the base class, drop the duplicated members and setup steps, and keep only the video-specific parts. That means setting right_w to WINDOW_VIDEO_UNITS, relaying out the frame, and opening the video. TearDown still resets textures and destroys the player before handing off to the base class, so the player goes away before the engine stops. The panel drawing becomes the draw_part override. A thin draw() wrapper keeps the existing tests and draw_settled unchanged. The tests themselves should behave as before and still pass.